The cost estimate for the sky shader treats every sky alike and prices it at the same fixed amount. A flat backdrop darkened towards its corners and a perspective dome with dither do different amounts of work. Each should be priced for what it actually does, so scene cost estimates are accurate.

Right now shaderWork returns {1, 0, 25, 0} for any program named "sky.fx", whatever the inputs. The entry above the one for glyphs and halos already branches on inputs.orthographic to price two forms of the same program differently. A sky has the same split. The orthographic case is a backdrop darkened towards its corners, and I believe 25 fits that. The perspective case is the dome as its picture has it, including the dither, and on my count that is about 12 in the third slot. The other slots stay at 1, 0 and 0.

I use the same orthographic ternary as the entry above the glyphs rather than adding a new input or splitting on pass, because the two forms differ by projection and that flag already tells them apart. One comment line explains both prices. The pass argument does not matter for skies, and both branches stay single-pass. Tests should pin that sky.fx gives 25 with an orthographic input and 12 without one. Any existing expectation that assumes 25 for a perspective sky probably needs updating.